The merge looks up each tariff code by sending a separate statement with the code spliced into the text. Instead it should prepare the lookup once on the server and execute it with each code as a parameter. A wire-level test should confirm this: one preparation, and exactly one execution per code in the list.

Today the merge's lookup is a text statement. Its start is kept in kLookupStart, "select *\r\nfrom tarifi\r\nwhere tarifa='", and the code is written in after it, so each code becomes its own statement. I want the lookup prepared once server-side, with the code bound as the single parameter. kLookupStart stays, because the comment says the log still shows each execution as that text with the code written in. Next to it in the shared statement texts I add the prepared form, "select *\r\nfrom tarifi\r\nwhere tarifa=?", so the test can compare against it byte for byte. The texts keep the CRLF line joins the other statements use.

The merge code itself has to switch to prepare and execute, and that still needs a look. The Wire test should check three things. The prepared texts on the first connection are exactly that one statement. Every execution of statement 1 carries one non-null parameter. The number of distinct codes executed equals the number of executions, and both equal the code count from tarifa2020Statement(), which is found by counting CRLF occurrences. That last check catches a code that is skipped or sent twice.